When the window tests run, the windows write their recovery files into the user's real state directory. A test run should leave nothing in the user's home. These files should go into a temporary place that belongs to the run. There should still be a way to keep the normal location when that is wanted.

The test main already uses the offscreen platform and one QApplication for the whole program. Settings already go to a folder of their own. When XDG_RUNTIME_DIR is unset, it points that variable at a QTemporaryDir. The windows' recovery files, though, probably go under the XDG state location, which still resolves to the user's real state directory. So every run can leave recovery files behind, or pick up stale ones from an earlier run and change what the tests see. I'll create a second QTemporaryDir and point XDG_STATE_HOME at it before QApplication is constructed, so anything that resolves the state path sees the redirected value.

Unlike XDG_RUNTIME_DIR, I override XDG_STATE_HOME even when it is already set, because a value the user has set is still their real state. I add an escape hatch: setting SKARVEL_TEST_KEEP_STATE leaves the variable untouched, which helps when debugging recovery by hand. The temporary directory lives for the whole of main, so it outlasts the application. A test should check that a recovery file written during a run lands under the temporary state path and not under the user's home.